Reading a measurement file and reading pasted rows each cut text into lines, choose a cell separator and clean cells (blanks, surrounding quotes), but they do it with two separate copies of the same rules. The file path also copies the whole text and every line before reading anything. The two copies can drift apart, so a file and the same text pasted could be read differently. Both paths should share one set of rules for line ends, trailing blank lines, separator choice and cell cleaning, with no change in results, and without copying the file's text.

Today the table reader calls `Lines`, which takes a `QString` by value. It replaces CR LF and then lone CR with LF, splits on LF into a `QStringList`, and drops the blank lines at the end. `SeparatorOf` scans that list for a tab, then a semicolon, and falls back to a comma. `Cells` splits a line on the separator, trims each piece and strips one pair of surrounding double quotes. `ReadPastedRows` does the same three jobs inline, but over `QStringView`s. It walks the text for LF, CR and CR LF, trims the trailing blank lines, picks the separator through an `anyHolds` lambda with the same tab, semicolon, comma order, and cleans each token with the same trim-and-unquote step. So the rules match, but they are written twice, and the file path pays for a full copy of the text, one for every line, and one for every cell.

I will make the view-based version the only one. `Lines` takes a `QStringView` and returns views into the caller's text. `SeparatorOf` takes that vector of views and keeps the order tab, semicolon, comma. The trim-and-unquote step becomes its own small function on a view, and both `Cells` and the pasted path call it. `Cells` still returns a `QStringList`, because everything after it in `ReadTable` (`StepOfSpectrum`, `Arranged`, `StudyOfHeadings`, the trailing-empty trimming) works on owned strings. I don't want to change those in the same step. I am going in this direction, not turning the pasted path back into the `QStringList` one, because the pasted path is already the cheaper of the two and the file path gains from the change.

The line splitting has to stay exactly the same. CR LF counts as one break, a lone CR or LF is a break, and the last piece is kept even with no terminator. Blank or whitespace-only lines are dropped only at the end, so blank lines inside the text still come through as empty rows. Working through "\r\r\n" both ways, I get two breaks each time, so the old replace-then-split and the new scan agree. Splitting with `tokenize` should keep empty parts the way `split` did, which matters for empty cells in the middle of a row. I'll double-check that default.

Lifetimes need care now. The views point into `*text` in `ReadTable`, and into the `const QString&` parameter in `ReadPastedRows`. Both outlive the vector, so that is fine, but nothing may store those views past the call. Since `lines` becomes a `std::vector`, the index checks in `ReadTable` have to compare against `size_t`. The caption test, which requires a first line with no separator that is not a number, now runs `contains` and `NumberCell` on a view. `NumberCell` already takes a `QStringView`, so that works without change.

One thing must stay in the pasted path only. When the separator is a comma, the decimal is a comma, and the text has no point, that path has its own rule about whether the comma separates cells. That code works on the separator it gets back from `SeparatorOf`, so I keep it there as it is and leave `ReadTable` without it. The pasted path also still turns number cells into normalised strings through `NumberCell` and keeps the rest as text.

Tests should fix the shared rules so the two paths stay the same: LF, CR LF and lone CR input giving the same rows; trailing blank and whitespace-only lines dropped while inner blank lines are kept; tab winning over semicolon and semicolon over comma; cells trimmed and stripped of one pair of quotes while a lone quote is kept; and empty middle cells kept. A file and the same text pasted should give the same cells, apart from the pasted path's number normalisation and comma rule.